Several source files do not follow the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. The whole tree should be reformatted to one consistent style, so that later diffs only carry real changes and a format check stays clean.

This file is a small tool. A Write helper dumps bytes through an ofstream, the tool emits generated shader code into an output folder, and then it walks the engine/graphics/shaders directory under VZ_SOURCE_DIR. Two spots here are off-style. The write call inside Write is one long line, about 100 characters, that the formatter would wrap at the argument boundary. The shaders path declaration is split over two lines even though it fits on one. The other touched files show the same pattern of wrapping and unwrapping, which points to a column limit of probably 100 that was never applied consistently.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits drift, while one formatter pass gives a single reproducible result. The rule is that only whitespace and line breaks move. Tokens, string literals, argument order and behaviour all stay identical. No new test is needed. The code should build and the existing tests should pass unchanged. A formatter dry run that reports no changes is what pins the result down.